When a waited-for program runs past its time limit, RunProcess stops only that program. Anything it started, such as a shell's background job, keeps running after we have given up. A time-out should stop the whole tree, and a test should prove it.

Today the time-out path calls QProcess::terminate, then kill after 2000 ms, and both signal only the direct child. The existing test, TimeoutStopsTheProcess, runs "exec sleep 30", so the shell becomes the sleep and there is nothing left over to catch. A shell that forks a job and then waits passes that test while leaving the job orphaned. On Unix I will put the child in its own process group with setChildProcessModifier and setpgid(0, 0), and send SIGTERM and then SIGKILL to the negated pid. After the parent is reaped I send one last SIGKILL to the group to catch any stragglers. The header comment also needs to say that the signal goes to the process group.

The test needs a grandchild whose survival can be seen. The shell backgrounds "sleep 1; printf late > file" and then waits. The file path goes in as $0. I assert started, timedOut and exitCode -1, and tighten the elapsed-time bound to 5000 ms. Then I sleep 1300 ms and check that the file never appeared. The test gets the longer name TimeoutStopsTheProcessAndItsChildren.